The DWG corpus test only reports, per release, how many files opened and how many agreed with their DXF export and their dump. It says nothing about how much of each drawing was actually understood. Objects the reader left as unknown, and objects whose data did not fit their class tables, stay invisible. A drawing can "open" while quietly misreading objects. I want the corpus summary to show, per release, how many objects were read, how many were kept unread, and how many were misread. I also want any misread objects to be reported as problems for the file, and to fail the test.

Right now the corpus test fills a Tally per release. It counts files, how many opened, and the DXF and dump comparisons and agreements. It prints those as a table and then expects opened to equal files and each agree count to equal its compared count. The read result apparently carries per-file stats already: objects, unknown and misread. Those counts are probably filled in by the reader elsewhere, which still needs a check. Nothing in the test consumes them, so a reader regression that misparses objects but still opens the file passes unnoticed.

I'll add objects, kept and misread counters to Tally and add each opened drawing's stats to them. "Kept" comes from stats.unknown, meaning objects preserved without being decoded. That is a coverage figure, not an error, so it only goes in the printed table. Misread is an error. Whenever a file has any, I append a problem line in the existing style ("name: N objects did not fit their tables"), which puts it in the existing problem listing. I add an EXPECT_EQ that misread is zero per release, next to the other expectations. I only accumulate after the open succeeds, so files that fail to open contribute nothing.

The printf header and row format strings both gain three columns. The widths have to line up: objects at 8, "kept unread" at 13, misread at 8, matching between header and row. The argument order must match the format exactly, since a mismatch there is silent UB. I'm deliberately not asserting on unknown counts. Unread-but-kept objects are expected while class coverage grows, and gating on them would make the test fail for benign reasons. What the test pins down is that no drawing in the corpus produces misread objects, with per-file detail in the problem listing so a failure points at the culprit.